When several MPI processes share one console, rank 0's diagnostic entries get split up. Other processes' output can land in the middle of a single entry, so fatal messages come out garbled. Each entry from rank 0 should reach the console as one unbroken piece.

Right now rank 0's WriteConsole sends every fragment straight to *Console_. So one entry such as "Exception ", then 17, then " caught at top level!" turns into several separate writes to the console. EndEntry adds the newline, flushes, and then writes the "(mpi-rank  0) " prefix for the next entry directly as well. Any process writing to the same terminal between those writes can cut into the line. The setw manipulator also goes straight to the console. I'll collect rank 0's console text in an ostringstream member and write it out in one write when the entry ends. I prefer that to adding more flushes, because a flush doesn't stop another process from writing between two of our fragments.

EndEntry, FlushConsole and the destructor all have to empty that buffer, so I'll add WritePendingConsole. The destructor call matters because the trailing prefix, or an entry that was never closed, would otherwise be lost. The width handling has to go into the buffer too, so it still formats the next item. A test should swap in a streambuf on std::cout that records each chunk it receives. With two entries it should see exactly three chunks: each full line, and then the final prefix.